Three test files repeat the same steps to load the right-to-left fixture phone's messages. Each builds an IOS6MessageDb reader, then reads chats and messages for the first chat. The tests for export formats, the message painter and the bubble view should share one way of getting that message list. Then the steps live in one place, and a change to them cannot leave one test behind.

Today htmlBubblesReadInTheirDirection builds an IOS6MessageDb on the source folder with an empty string and false as arguments. It calls chats(data), then messages(data, 0), and takes data->messageList(). The message painter's rightToLeftParagraphs and the bubble view's rightToLeftTextsStayInTheirBubbles have the same four lines word for word. I want one shared test helper, phoneFolderMessages(path, data), that does those steps and returns the list. Each caller still passes its own MsgDataPtr, so data stays alive for the rest of the test and keeps owning what the list points into. The helper must not drop it. Each file then includes the new header. The ios6messagedb.h include probably stays until I check for other uses in each file.

The same tidying applies to ProgressFormCounter. It is copied into two recovery test files, and I move it to a shared header. The tests' asserts do not change. The list size must still match rightToLeftTexts(), which shows only that the helper returns as many messages as the fixture has texts.